When a script catches a "Maximum call stack size exceeded" error and then does `new SomeRegisteredClass()` while still inside the deep call, the script engine's frame chain gets corrupted. At the next error this shows up as a crash in QScriptContext::parentContext or as a hang. Scripts need to be able to construct registered classes after recovering from stack overflow without crashing the host. Enumerations and class identity on the globals must keep working.

Today registerScriptClass wraps the native constructor in newQMetaObject and puts that class object straight on the global, so scripts do `new Foo()` on a native function. QtScript places the frame for `new` of a native function at the end of its register file. After a caught stack overflow that end stays at the limit until the outermost call returns, so the frame fails and the frame chain is left broken. `new` of a script function does not need that frame, and neither does a plain native call made from inside one. So I'll make the global a small evaluated script closure that just calls the native constructor. I'll set its prototype to the class object so enum values and the metaobject identity are still reachable through the global.

The catch is that any code that took the global to be the QMetaObject itself (isQMetaObject, instanceof-style checks) now gets a function instead. I'll add classObjectOf to map a global back to its class object, or to an invalid value if there is none, and callers probably need a look to switch over to it. The constructor is created with zero arguments and the closure passes none through. A test should catch the overflow in deep recursion, construct a class there, and then throw again, with no crash or hang. It should also check that enumerations can be read through the global.